Two test files each define their own component class that watches other components through FreeNotification and runs a callback when told one of them is removed. The two copies are nearly identical, but one names its callback OnGone and the other OnRemove. The watcher should live once in the shared destroy-test helpers under a single name, so both test files use the same class and cannot drift apart.

In the order-stage tests, TWatcher overrides Notification, calls the base Notification, and on opRemove calls OnGone with the component that goes. The guard-pointer tests have another TWatcher with the same body whose callback is called OnRemove. Both exist for the same reason: holding a reference the documented way, through FreeNotification, and reacting when it is dropped. The shared header already carries the paint probe and other helpers the destroy tables share, so I am moving the watcher there as TRemovalWatcher with one callback name, OnRemove. I keep the override the same: it still calls TComponent::Notification first and only then the callback, and it still runs only on opRemove when a handler is set. I pick OnRemove over OnGone because it names the operation the callback answers to.

In this file that means deleting the local class and changing the type of the Watcher member, the Create<TRemovalWatcher> call on Other, and FreeFormWhenGone's assignment to OnRemove. The handler itself stays as it is: it deletes Form when the component that goes is the watched one. The guard-pointer file needs to include the shared header and construct TRemovalWatcher in place of its own class. Behaviour should not change, so the existing order and guard tests, passing unchanged, are the check that the move is right.